Every read of a setting and every row saved by key currently builds a fresh SQL text with the values quoted into it, so SQLite parses the same statement again on each run. Checks like the closing-day option are read very often, and editing a dataset row by row repeats one save many times. The database layer needs a way to run a statement with "?" places and values bound in order, keeping the parsed statement on the connection for the next run. This must not hold reads open, must survive engine errors, and must survive closing and reconnecting.

Today GetOption splices the name into the SELECT with QuotedStr and calls GetSqlFirstValue. The dataset save path does much the same: KeyTerm turns each key field's text into a quoted, numeric or date literal, and BuildKeyWhere joins those into the WHERE clause. Every call therefore yields a new SQL text, and every text is parsed afresh. I want the database object to hold prepared statements keyed by their SQL text, bind the values to them, and step them. Rows come back as lists of QVariant, converted from the SQLite storage type, with NULL returned as NullVariant().

The main risk is lifetime. A statement left mid-step keeps a read open, and that would block writers on other connections. So every run has to reset the statement on every exit path, including a throw; a small RAII guard does that. Bindings must be cleared before each run, so a later call never reuses an older value. Statements must be finalized in Disconnect before sqlite3_close_v2, or the close leaves the handle alive. Once Close has run, the next call has to prepare again on the new connection. The cache also needs a bound, because saves over many different column sets would otherwise grow it without end. When the cache is full I simply finalize everything rather than track least-recently-used entries. A prepare failure has to be reported as EDBEngineError and must leave nothing in the cache.

I add the cache here instead of patching call sites to reuse TQuery. TQuery carries dataset state and its own open semantics, whereas these callers only want rows or a count of changed rows. GetOption becomes the first user through GetSqlRowsBound. The KXQuery save path needs the key text separated from literal formatting so that it can be bound, which is why KeyText is split out of KeyTerm. That path also needs its own test showing that successive saves with a delete in between each write their own row.

The database test should cover several things. It should check the round trip of text containing a quote and non-ASCII characters, and of integer, double and NULL bound values. It should rerun the same statement with other values, including one that matches no rows. A key violation should surface as kErrKeyViolation, after which the kept insert still works. An unknown table should throw. A second sqlite3 connection should be able to delete right after a kept read. Finally, an update after Close should reconnect and take effect.